The layout of a stroke file ("StrokeAttr", the Type/Faceing/Difficulty header lines, the key frame blocks) is spelled out separately by the writer, the reader and the read report. Each keeps its own copy of the keywords, separators and field order. A change in one place can silently disagree with the others, so a file we write might not read back, or problems might be reported against the wrong line. I want all three to follow one description of the layout. The written text must stay byte-for-byte what it is today, CRLF line endings included.

Today `StrokeFileText` builds each header line from literals: "Type " with the passed `typeText`, "Faceing " with `stroke.Faceing`, the Difficulty/Reward pairs, the three EdgeProb values, "BowlerTypes " with `bowlerTypesCode`, the three positions through `NumberText`, and "Name … Variation …". `WriteKeyFrame` writes the mode line, then Frame, Vertical, Direction with its Range, Power with its Range, then an empty line. Six-hit frames use `frame.KeyFrameTag` after "Mode 6Hit KeyFrame ". The reader keeps the same layout again as hard-coded column offsets (`From(b_, 6)`, `From(b_, 13)`, …) and per-line calls. The report keeps a third copy as `layout::` strings and a 17-entry array in `FitsAnotherLayoutLine`. That triplication is the problem: nothing ties the three together.

I want a single set of line descriptions that all three iterate over. Each line gets its fixed text and its fields: the header lines, the key-frame value lines, and the six-hit mode line. The writer then fills each field with the record's value and appends "\r\n". I will bundle the inputs in a small `LineWriter` holding the stroke, `typeText` and `bowlerTypesCode`, so each line is one call. One alternative is to share only the layout strings and keep the writer's literals. That still lets separators and field order drift, which is the part that actually breaks round trips, so I prefer driving the writer from the field list itself.

Some details need care. Type is written from `typeText`, not `stroke.Type`, and BowlerTypes from `bowlerTypesCode`, not `stroke.BowlerTypes`. The value lookup has to take those two from the writer's inputs. Key-frame fields need the frame index, so the writer passes it, with 0 for header lines. The six-hit mode line becomes a format line whose field is that frame's tag, written exactly as found even when it names no timing. The normal mode line is not a field line: it is `layout::NormalMode` plus the number 0 to 4, so I keep writing it directly. Numbers must go through the same `NumberText` as before, and the empty lines after the header and after each key frame's values stay. The trailing-lines logic with `LastWrittenTrailingLine` stays as it is.

The `std::ostream` overload `WriteStrokeFile`, which only wrote the text byte for byte, leaves this file. Every caller still needs a look, and either its declaration goes too or it lives on elsewhere. The file now includes the new format header. On the other sides, the reader replaces its per-line header calls with a loop over the header lines. `FitsAnotherLayoutLine` checks the two plain lines plus every line with fields, so the array and its hand-kept count disappear.

One risk is subtle: a field rendered with a different separator or prefix than the literal had would change output without any compile error. I have to check each format line's text against the old literals, especially " Range " appearing twice in the key-frame lines and the single spaces between the EdgeProb values.

A test should pin the written text byte for byte against the current output for several records. These should include one with no six-hit frames, one with several six-hit frames including a tag that names no timing, and one where `typeText` and `bowlerTypesCode` differ from `stroke.Type` and `stroke.BowlerTypes`. A read-then-write round trip should reproduce the input. The report should still flag a line that fits another layout line, such as a Power line where Direction is expected.